The recording-file test that checks a NUL inside a line is quoted with the whole word hardcodes the line numbers it expects in the error messages (line 4 and line 5). Those numbers silently assume a particular number of header lines, so the test breaks whenever FormatRecordingHeader's output grows or shrinks. The test should stay correct regardless of how many lines the header has.

Right now ANulInALineIsQuotedWithTheWholeWord builds each bad file as the output of FormatRecordingHeader(Version, 7) plus one or two body lines, and compares the loader's error against literal strings like "bad.kvr: line 4: bad frame count …". The 4 and 5 only hold because the header currently spans three newline-terminated lines; if the header format changes, this test fails even though the NUL quoting it cares about is fine. I'd rather derive the number than keep editing it.

I'll count the '\n' characters in the header with std::count (which needs <algorithm>) and add an offset: 1 for the first line after the header, 2 for the one after that. A small lambda taking that offset and producing the "bad.kvr: line N: " prefix keeps the three cases readable. This relies on the header ending with a newline and having no stray extra newlines, which is probably how FormatRecordingHeader works, but I should confirm it. The quoted word and message texts stay exactly as they are, so the test still pins down that the whole word containing the NUL is reported, just on the correct line.